The XY chart's data cursor has no right-click menu. A user cannot switch which channel the cursor follows, change its readout style, or toggle its hint options without code. The chart's toolbar also offers Edit, Copy, Save, Print and Preview buttons that this chart cannot carry out. They look live and react to clicks. The cursor should get a menu with Channel, Style and Options sub-menus and an Edit... entry, governed by the cursor's existing menu settings. Toolbar commands the chart lacks should show disabled and ignore clicks. OPC auto-connect without the OPC library should make no binding.

The data cursor already carries menu settings: per-style visibility through SetMenuItemVisible, per-style captions through SetMenuItemCaption, SetMenuUserCanChangeOptions and SetChannelAllowAll. Today none of them reach a menu the user can open. I want the cursor to fill a plain model of items, each with Caption, Checked, Visible, Enabled, sub-items and an OnClick, rather than build a QMenu directly. A test can then read and click the items without opening a popup. The gallery can turn the same model into a QMenu through FillQMenu and grab it as a picture.

The top level of the menu is Channel, Style, Options and Edit.... An XY chart has no snapping item. The Channel sub-menu starts with "<All>" only when the cursor may follow every channel. Each channel's title has its line breaks stripped, so "In\r\nA" reads "InA". The channel the cursor follows is checked. Picking a channel sets ChannelName to "Channel N" and marks that channel UserSelected. Picking "<All>" clears the mark again.

The Style sub-menu lists every style in order: Value X-Y, Value X, Value Y, Period, Peak-Peak and the inverse-delta entry. A style the user has hidden stays in the list with Visible false, so item positions stay stable. A caption override, such as "Hz", replaces the default text. The current style is checked.

The Options sub-menu holds Use Channel Color, Hide Hint On Release and Flip Alignment. These only repaint and must not fire the master's OnChange notice. A test has to check that the notice stays quiet, not just that the flags flip. After one flip, HintOrientationSide should be iosTopLeft. Flip Alignment only makes sense for a value style on one channel, so it is disabled for a delta style or for "<All>". The whole Options entry disappears when the user may not change options. Refilling the same menu object must replace the old items rather than append to them.

The toolbar has a separate problem: Edit, Copy, Save, Print and Preview buttons do nothing useful on this chart. I want them reported as disabled, and a real press and release on one must not raise BeforeToolBarButtonClick. To prove the check is not vacuous, the same synthetic mouse click on the Zoom In button must reach the event. Otherwise a broken click helper would make the test pass. Spacers are skipped, and Preview has to be switched on and the layout recalculated before its button has a rectangle to click.

The OPC test should also pin that auto-connect is on by default and that, without the library, it leaves HasOPCBinding false. The headers are moving into subfolders, so this file's include becomes chart/view/XYPlot.h. The other tests and the gallery need the same path updates, probably along with their own changes to how loaders and savers report failure.